Trimming trailing blanks from GBK text is slower than it needs to be. When a string ends in a full-width space (A1 A1), the trimmer rereads the whole string from its first byte to find where characters begin, so the cost of one trim grows with the full length of the text, not with the blanks at its end. Long texts ending in blanks pay this every time. Trimming should stay correct: it must strip half- and full-width blanks in any order, keep B0 A1 followed by a lone A1, and keep GB18030 four-byte characters whole.

Today `TrimEnd` drops trailing 0x20 bytes cheaply, because 0x20 is never part of a longer character. If the remaining text then ends in A1 A1, it cannot tell whether that pair is an ideographic space or the trail byte of the character before it plus a lone A1. So it walks the whole string from index 0 with `CharLengthAt` and `IsIdeographicSpaceAt`, remembering the end of the last non-blank character. The result is right, but the walk always starts at the beginning, however short the blank tail is.

The walk only has to start at a point known to be a character boundary. Scanning backward through GBK cannot find one in general, because lead and trail bytes overlap. A byte below 0x40 is never a GBK trail byte, though, so it is a character on its own. The exception is the digits 0x30–0x39, which are the second and fourth bytes of a GB18030 four-byte sequence. I plan to step back over bytes until I reach a byte below 0x40 that is not a digit, or the start of the string, and then walk forward from there.

If everything after that byte turns out to be blank, the byte itself may be a half-width space with more blanks before it. So I set `n` to that position and go round the loop again, which strips spaces and checks A1 A1 again. I use a loop rather than recursion so a long alternating run of " \xA1\xA1" costs no stack and stays linear. It stops when it finds a non-blank character or reaches the start.

The tests should pin down several cases:
- "a \xA1\xA1" and "a\xA1\xA1 \xA1\xA1" both trim to "a".
- "<p>" followed by two ideographic spaces trims to "<p>".
- "x\xB0\xA1\xA1" stays whole.
- A four-byte character with digit bytes followed by A1 A1 loses only the space.
- Two hundred thousand repeats of " \xA1\xA1", with and without a leading "z", trim to "z" and "".